Several test fixtures each carry their own identical helper for writing bytes into a temp directory. Some suites also use their own prompt-recording fake, separate from the shared scripted prompts fake. I want one shared way to do each, so fixes and behaviour stay consistent across every suite.

Right now BackgroundWindowTest has its own write() that builds a path with mDir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. FileWindowTest and BackgroundImageTest carry the same body word for word. I'll move that body into one shared helper in the test support area, and keep each fixture's write() as a one-line forwarder. Callers such as script(), diagonal() and load() then stay untouched, and a failed open is still flagged in one place. Each file now also has to include the new support header.

This file should take ScriptedPrompts from the support header rather than from ui/file_prompts.h. The link tests change in step: ProgForm and TxCom drop linktest::RecordingPrompts and move to fakes::ScriptedPrompts. So their checks go through accessors, messageTexts() and allWarnings(), instead of raw fields. The existing message-text assertions should keep their expected strings unchanged.